Several source and test files have lines that run past the project's column limit, and some short constructs are laid out differently from the surrounding code. A formatting pass over the tree would flag them. Bring these files in line with the project's formatting style, with no change in behaviour, so the code reads consistently and the formatter check comes back clean.

In this test file the parameterised wordmark load test builds its `Wordmark::Folders` from the bundle path and the checkout path on a single line. That line, like the `developmentUnreadable` entry in the `LoadCase` table, runs past the column limit the formatter enforces. Other files have the same kind of problem: long boolean expressions that are not split before `&&` or `||`, argument lists packed differently from how the formatter would bin-pack them, a constructor with its initialiser and empty body on one line, and brace initialisers in test fixtures that are wrapped by hand. Nothing is wrong in what they do.

I am leaving the values alone and only re-wrapping. The folders initialiser is broken after the first argument, with the checkout path aligned under it. The long `LoadCase` entry moves its final `Art::None` onto a continuation line. In other places some lines get longer again, because the formatter fills them back up to the limit, and I accept that rather than wrapping by hand in a way it would undo. No test needs to be added or changed. The existing wordmark cases and the fixture-based tests should pass exactly as before, since every parameter and value stays the same and in the same order. A run of the formatter afterwards should report nothing.